The allowance on the bytes of pages a call may return is worked out in several places, each as `limits::grown(limits::kPagesResultAllowance, file_bytes)`. On top of that, a process-wide test override lives in the API code and is exposed to Python tests. We want one shared definition of the allowance, with no global test hook left in production code.

Today `ResultBound` computes its `max_bytes` through a static `allowance()`. That function reads the atomic `g_result_allowance_for_tests` and, when it holds zero, falls back to growing `kPagesResultAllowance` with the file's size. The test binding's `budget_shares` and `result_bytes` skip the override and write out the `grown(...)` expression themselves. So there are three copies of the rule, and a test that sets the override would see the bound disagree with what those helpers report. The override is a mutable global that `page_runs` sets and then resets in a destructor. That is fragile if two calls overlap.

I plan to add `limits::pages_result_allowance(file_bytes)` and have `ResultBound`, `budget_shares` and `result_bytes` all call it. Then I remove `g_result_allowance_for_tests`, `set_pages_result_allowance_for_tests` and its header declaration, plus the `result_allowance` argument and its reset in `page_runs`. Python tests that pass `result_allowance` will need to change. They can probably reach the bound with a larger input file instead, and that still needs a look. A test should check that `result_bytes` reports the same allowance the cut is made at, so the pages after the bound come back without their items.